The editor can't display how a band's dynamic filter, or any of its note filters, is actually moving, because only the audio side can see those coefficients. The band threshold, ratio, attack and release settings also do nothing to the dynamics yet, since each setter only stores its value. The curve display needs to follow the live filter.

At the moment the Effect's band setters for threshold, ratio, attack and release only store the value in bandValues. Each still has a comment saying the bank should get it once the bank supports it. Nothing on the message thread can reach the coefficients that the dynamic filters produce. I'm passing those four values to banks[band] now. I'm also adding a message-thread getter to the Effect that takes a note, an elapsed time in milliseconds and a band. It delegates to the bank's readSnapshot. I'd rather not expose the bank itself, because the getter keeps band validation in one place. An invalid band returns std::nullopt, so the caller can't index out of range.

Note -1 means the band's dynamic filter, and any other note means one of its note filters. The return type is optional because no snapshot may be waiting, and the view should keep its last curve in that case. readSnapshot consumes what was written in about elapsedMs. Its threading and queue behaviour probably need a look in the bank. A test should check three things: an out-of-range band gives nothing, a valid band forwards to readSnapshot, and the four setters reach the bank.